Starting a large dashboard is slow, and the delay grows much faster than the number of indicators. A site with around ten thousand indicators takes far too long to show its first reading, because placing each indicator's caption gets slower as the site grows. Startup should scale roughly linearly with the indicator count, and which caption each indicator shows must stay exactly as it is today.

In displayAllIndicators, each indicator finds its caption row by calling StaticTextRowFor(i). From the new comment's description, that call probably scans every row in StaticTextRows for one whose IndicatorAlocat cell matches the indicator's id, and it runs once per indicator. The cost is therefore indicators times caption rows, which is quadratic on a big site. I plan to build a QHash from trimmed caption id to row index once, before the loop, then look each indicator's id up in it. Each lookup then costs close to constant time.

The scan takes the first matching row, so I fill the hash by walking the rows from last to first. Later inserts overwrite earlier ones, which leaves the lowest index for each id. An empty trimmed id returns -1, matching how I expect the scan to treat indicators with no id; I still need to confirm that against StaticTextRowFor. The visibility and column-count checks on the found row stay as they are. The startup benchmark should model a site that has run before, with caption rows and history tables already created, so the timing measures this lookup rather than first-start table creation. A test should pin down that duplicate caption ids resolve to the first row.